GO can play the wrong sound. Suppose the current cue's file is missing or unreadable. GO can still start whatever sound was loaded for another cue, and it runs under the current cue's name. Suppose instead a cue is edited and stored again while it is playing. The next GO keeps playing the old version. GO should only ever play what is actually loaded for the current cue, and after an edit it should play the stored version.

Today go() checks only the GO guard and then goes on to playlist handling and starting the slot. Nothing records whether selecting the current cue actually loaded anything. When selectCue refuses a missing file, the slot's old channel is still in current, so GO plays another cue's audio. I'll have selectCue clear cueReady at the start and set it only once a sound or playlist is really loaded. go() then returns early when cueReady is false. For an edited cue that is still playing, cueStored can set reloadOnGo. On the next GO, any slot playing that cue is given up through letGo, and the cue is reselected with selectWithoutAutoplay, so that the reselect doesn't recurse into go() through autoplay. If that selection fails, GO does nothing. I have to clear reloadOnGo before doing this so a failed reload doesn't retry on every GO.

letGo may leave a channel that is fading out to finish as a channel with no slot. That means the slot needs a fadingOut flag. Fade Previous sets it on the other slot. Starting a slot clears it, and so does loadSound. To set it on the other slot, that slot can no longer be taken as const. Tests should cover three cases. First, GO after a refused missing file plays nothing. Second, GO after a store during playback plays the new file. Third, a channel whose slot took another cue while it faded out is counted in fadingAwayCount.